Two blob-measuring routines, add_to_centroid for colour planes and add_to_bw_centroid for a single plane, each hand-write the same explicit-stack, four-neighbour flood fill inside their centroid code. The duplication makes the traversal harder to maintain and easy to let drift between the two. The fill should live in one shared place so that both routines accumulate exactly as they do now.

Today each routine builds a std::vector of coordinate pairs and defines a take lambda. The lambda checks whether a pixel qualifies (qualifies(cx, cy) in the colour case, s <= 0 rejection in the bw case), accumulates its weight and position, clears the pixel, and pushes it. A loop then pops pixels and calls take on the left, right, up and down neighbours, with bounds checks against W/H or p.width/p.height. The only real difference between the two is the per-pixel body, so I want one region-visiting helper that takes the seed, the plane size and a per-pixel callback. The callback returns a bool: true means the pixel was taken and its neighbours should be expanded, false means stop there.

I'll put the helper in a blobs header under nodes/light and include it from both files. It has to keep the current semantics. The seed is tested the same way as any neighbour. Neighbours are only expanded from accepted pixels. The bounds tests keep the same strict comparisons. The callback zeroes the pixel, so revisits are rejected and the helper does not need a visited set of its own; the helper must not depend on one. Recursion is out because large blobs could exhaust the stack, so the helper should keep an explicit stack.

A test should check that weight sums, centroid x/y and peak are unchanged on a few blobs, including ones that touch each image edge and a single-pixel seed that does not qualify.